The configuration dialog's file picker lists every matching file, including names longer than eight characters, names with spaces, and names that differ only by case. Picking one of those does not reliably open the file it stands for, and saving over a listed long name may create a separate shortened file instead of replacing it. Saving onto a name that is actually a directory shows the wrong error. In Copy Port Configuration, the next pair after a copy still shows the old destination digit. Each item should open and save its own file, and the error and copy screens should be correct.

Today the dialog probably rebuilds the file's path from the eight-character name the picker hands back, adding the extension. For SHORT.KOV that works. For ABCDEFGHIJ.KOV the picker shows "ABCDEFG~", so reading opens a file that does not exist, and saving would create ABCDEFG~.KOV next to the real file. DUP.KOV and dup.kov both show as "DUP", so the rebuilt path cannot tell them apart. The list itself is fine. What gets lost is the link between the highlighted item and the directory entry behind it.

The picker work gives PickFile a way to return the real entry along with the name field. The entry is empty when the user types a name instead of taking the highlighted item. If the typed name equals the highlighted item's own name, the entry is kept. The dialog's read and write paths should open that entry whenever one comes back, and build a name with the extension only for a typed name. I could make the eight-character name more unique or widen the field instead. That would still be lossy for case-only duplicates and non-ASCII names, and it would change what users see. Passing the entry through is the smaller and exact fix.

Saving over a listed long name still has to go through the existing overwrite question, so "y" confirms it. The save itself goes through SaveFileReplacing. The other tests show it now refuses a directory, or a link to one, with CannotOpen. The dialog must report that as the open failure, "Can't open file "X.KOV" for write.", and not as "Can't write to disk file." It should then return to the picker, where Esc leaves with 0 and OfflineDirty still set. I still need to check how the dialog maps each SaveResult to a message, because the directory case probably reaches the write-failure message now.

The copy-port dialog is a separate small defect. After a successful copy, the next pair should begin with the source place showing the waiting "?" and the destination place blank. Today the destination probably keeps the digit from the last copy until it is overwritten. The fix is to clear both places when a new pair starts, not only the source.

Edge cases: an entry can be a symlink. The save layer now replaces the target it leads to and leaves the link alone, so the dialog only needs to pass the entry as is. A typed name must not inherit the highlighted entry. A directory with a .KOV name must survive untouched. The picker also shows the non-ASCII name café.kov as "CAF??", and it must still open by its entry.

Tests: in the dialog fixture I add a Down key constant. I write four files, ABCDEFGHIJ.KOV, DUP.KOV, dup.kov and "long name with spaces.KOV", each with a distinct StartRegister. Choosing each item in turn must read back its own value. Saving onto the first item after answering "y" must leave ABCDEFGHIJ.KOV at the full file size and no ABCDEFG~.KOV. A second test saves onto a directory named X.KOV and checks the open message, the absence of the write message, that the directory survives, and the dirty flag. A third test copies port 2 to port 3, snaps the screen, and checks the exact screen cells: "?" at row 11, offset 49, and a space at row 12, offset 49, with rows 81 bytes wide.